When a button press needs the guild's role listing before its first answer, the handler only waits until its deadline. The listing call itself is not bounded by that deadline. It can sit in a long exchange or wait out a Discord rate limit well past the point where anyone still cares, and the thread it runs on stays tied up the whole time. Nothing in daemon.log says which call missed its deadline either. The listing should give up around the deadline, give its thread back soon, and be named when it runs late.

Today `list_and_keep_roles` wraps `discord->list_roles()` in `names->keep_listing` and `run_job`, and `check_capability` hands that to `read_within` with the deadline. The race in the hub's `within` only decides when `then` runs. When the deadline wins, `then` gets "Discord did not answer in time", but the plain `list_roles` call goes on with no bound of its own. If Discord rate-limits or stalls, the call holds a thread that other calls for first answers need. The hub's `within` also has no idea what the call is, so it cannot log it or keep Discord calls apart from GitHub ones.

I'll give `list_and_keep_roles` an optional deadline. When one is given, the listing goes through the new `list_roles_by(deadline, kAnswerCallTimeout)`, which caps each exchange and fails rather than wait out a rate limit past the deadline. I keep the deadline optional, and use plain `list_roles()` when there is none, so any caller without a first answer to make keeps the old unbounded listing. The timeout is a bit longer than `kFirstAnswerWait`, so the deadline decides the answer, not the exchange's end. The failure logging inside the lambda stays as it is, so a listing that fails late is still logged once.

`read_within` now takes an `AnswerCall`, so `check_capability` passes `{AnswerCall::Service::Discord, "the guild's roles listing"}`. That lets the daemon run the work on its Discord threads and name the call in daemon.log on a miss. Every other caller of `read_within` and `within`, probably the Edit button's GitHub read, has to pass its own call. Fakes also need `list_roles_by`, which can simply forward to `list_roles`. A test should check that a check carrying a deadline reaches the listing through the deadline-aware path. It should also check that a late listing still yields `Capability::Unread` and a logged line naming the call.